When a dictation is edited and saved while its audio is still uploading to the office, the send carries on. It then uploads the descriptor, and the descriptor is what the office imports, so the office is told about audio that has already been replaced. The dictation is only left pending afterwards. What I want is that an edit saved mid-upload never reaches the office as the old version. The descriptor should be held back, and the edited version should go out in the same send run. A test should show exactly what the office received and in what order.

Today a send uploads the prepared files one at a time, with the descriptor (the .XML) last. The only point where it checks whether the dictation changed under it is `markSent`, after everything has gone up. That check compares the row's stamp against `attemptStamp` and compares the recordings against the `preparedSources_` identities. If they differ, it refuses to mark the dictation sent and releases the claim. That keeps the database honest, but the office has already imported a descriptor pointing at the stale audio.

I will put the same kind of check just before the descriptor leaves. In `FTPSend::startNextRequest`, when only one file is left in `filesToUpload_`, that file is the descriptor. Before sending it, I ask the communication object whether the claim still holds. I could reuse `markSent` for this, but that would mark the dictation sent too early, so I need a check that only inspects. The new `claimStillHolds` reads the stored row and verifies three things: the row still exists with the same id, its `tsTransfert` equals the attempt stamp, and the recordings are still the files this attempt prepared. The logging and claim release are shared with `markSent` through `giveUpChangedDictee`, which takes the wording of what is withheld as an argument. A deleted dictation fails the id comparison and is treated the same way. When the check fails, I remove the temp file and close the upload, and the descriptor is never sent. Releasing the claim makes the dictation eligible again straight away, so the running pass probably picks it up and sends the new audio followed by its descriptor. `markSent` keeps its own check afterwards.

The existing test loops over delays from 0 to 1400 ms and only counts whether the dictation was left pending. It cannot tell which audio the office got, and it cannot tell that the office got no descriptor for the stale version. I will add a scoped case ahead of the loop that forces the race deterministically. It starts `send` and polls, with a 20 s deadline, until `<job>.wav` appears in the import directory. Then it saves the edit. It also asserts that the server log shows no upload completed yet; otherwise there was no race to check.

To see what the office actually received, I will parse `server.log` for completed STOR lines under `/import/` and collect each file name with its byte count, in order. The expectation is exactly three uploads. The first two are the job's .wav at the stale recording size and then at the new size, and the last is the job's .XML. There must be no descriptor between the two audio uploads. The send must exit 0 and print "Envoyée : dictée <id>", which shows the new version went in the same pass.

The test needs `<fstream>` and `<regex>`. I will also factor the edit command into a small lambda shared by the new case and the existing loop, renaming the loop's result to `edited` so it no longer shadows the lambda.